The Packs tab and the Game tab each keep their own copy of the same preset-choice logic. Each one works out which presets are launchable (the local ones), fills its dropdown with their slugs, and picks the configured default recipe, falling back to "default" when that recipe is missing. The copies can drift apart without anyone noticing. I want both tabs to share one definition of which presets are launchable and one way of filling and selecting the preset dropdown. The tabs should look and behave exactly as they do now.

Right now PacksTab has a file-local `local_slugs()` that walks `zuno::recipes.items()` and keeps the slugs whose recipe is `local`. GameTab writes out the same loop inline twice, once in `init_ui` and once in `refresh_presets`. Both tabs build a `wxArrayString` from the slugs with `wx(slug)`, either at construction or through `choice_preset->Set`. Both `set_preset` methods do the same search: look for the wanted slug, fall back to "default", return quietly if neither is there, and otherwise set the selection by index and call `on_preset_selection()`.

What counts as launchable is a fact about recipes, not about any one tab, so I'm moving it next to the `recipes` map as `launchable_slugs()`. It keeps the map's iteration order, so the dropdown order stays the same. The two widget chores go into the shared wx helpers as `set_slugs` and `select_slug`. `select_slug` returns a bool, so each tab still decides for itself whether to run its own `on_preset_selection`. That tab-specific step stays out of the helper. The helper converts with `wxString::FromUTF8`, which probably matches what `wx()` does, but that needs a look. The choice is now constructed empty and filled afterwards, instead of getting the items in its constructor. The helpers header needs `<wx/choice.h>`.

The edge cases have to stay exactly as they are. If the wanted slug is absent, "default" is selected. If both are absent, the selection does not change and `on_preset_selection` is not called. `refresh_presets` still resets the list and then applies `default-recipe` from CONFIG. A test should pin down `select_slug` in three situations: a present slug, the fallback to "default", and the case where neither exists (returns false, selection untouched). It should also check that `launchable_slugs` lists only local recipes, in map order. Separately, the benchmark's toolkit start-up and event pumping move to a shared test harness.